When two tools run `set` on the same project file at once, one update can be lost: each one reads, changes and saves on its own. Concurrent `set` calls should instead take turns, each seeing what the one before it saved. Users should also be able to say how long `set` waits for another tool, through a `-wait SECONDS` option. Every other verb should reject that option as a usage error.

Today TakSet opens the project with Open, finds or adds the program, adds the directive, clears and adds values, then saves. Nothing holds the file between the read and the save, so two overlapping sets can overwrite each other. I plan to do the whole read, change and save under one exclusive lock through CSpiProject::OpenForChange. That function takes a patience value, defaulting to CSpiProject::kChangePatience. A user-supplied waitSeconds overrides it. Checking for changes just before saving would also work, but a lock matches how sets queue behind each other, so I'll use the lock. The parser needs a new optional waitSeconds field. I also need to check the return values of AddProgram and AddDirective now instead of ignoring them.

In main, -wait only makes sense for set. So parse and format must reject it along with -proj. get and explain must reject it too, while set accepts it. The set usage text should mention [-wait SECONDS]. The message for get and explain should stay "-proj FILE". Tests should cover -wait being rejected on the other verbs, and two concurrent sets both landing in the file.